The remote-control helper that drives the Vantrosk window from outside can only click at raw pixel coordinates. Every test has to hard-code numbers that go stale whenever the layout moves a control. It also has no way to check that something on screen is animating, such as a blinking control. Clicks should name a control, and the helper should land on that control wherever the layout puts it. It should also be able to report, through its exit status, whether a named control's pixels keep changing back and forth.

Today the helper finds the top-level window named "Vantrosk" and offers four commands. `klick X Y` takes two integers from the command line and passes them straight to `klick`. There are also `tippe`, `schliessen` and `finden`. Anything else returns 2. On success `main` always returns 0, so the only thing a caller learns is whether the command was understood and the window was found. Coordinates written in a test script are a second copy of the layout, and that copy drifts as soon as a control moves.

The program already keeps its controls in a table, `steuerelemente::tabelle()`, with entries that have a `name`, `x`, `y`, `breite` and `hoehe`. Those values are in twips, and there is a `kTwipsProPixel` constant. If I include that header and look up controls by name, the helper follows the same source of truth as the window itself. I won't carry a separate mapping of names to coordinates in the helper. I'll add a small `Rechteck` in pixels and an `ort(name)` that scans the table, divides each field by the twips factor, and exits with 2 and a message if the name is unknown. That keeps "bad usage" failures on the same code the default branch already returns. `klick NAME` then clicks the centre of the rectangle, which is the spot least sensitive to rounding at the edges. The old two-number form goes away; the test scripts that call it probably need updating to names, and I still need to check that.

For blinking I want to observe what actually reaches the X server rather than ask the program. `XGetImage` on the control's rectangle in `ZPixmap` gives the pixels. I'll flatten them with `XGetPixel` into one comma-separated string so comparing two frames is a plain string comparison. It's crude but easy to reason about, and the rectangles are small. A null image is treated as a hard error (exit 1), because otherwise an unreadable region would look like a frozen control.

The judgement of "blinks" needs to tolerate timing jitter. A single change could come from the initial draw or a repaint, not blinking. So I sample 30 times with a 20 ms sleep between samples, which is about 0.6 s plus however long the grabs take. I count distinct frames in a `std::set` and count transitions between consecutive samples. Success requires at least two distinct pictures and at least three changes. Three changes means the control went back and forth rather than settling into a new steady image. The counts are printed so a failing test shows how close it came. A blink period much longer than the window would fail this. I accept that, because the test should also pin the blink rate loosely.

To carry the verdict out, `main` needs an `ergebnis` that defaults to 0. `blinkt` sets it to 1 on failure, and it is returned after `XCloseDisplay`, so the display is closed on both outcomes. New includes are `<set>` and `<vector>`, plus the controls header, which means the helper's build must now see that header and probably link whatever defines `tabelle()`. That build rule has to be checked.

A test should click a control by name and observe its effect. It should confirm that an unknown name exits with 2. It should also run `blinkt` on a control that is meant to blink and expect 0, and run it on a static control and expect 1. That last case guards against the comparison being trivially true.